The main program's --help text explains where settings and waypoints are kept and which signals end the program, but it says nothing about the exit status. Scripts and users cannot tell what 0 or 1 means. The help should state, in plain words, which outcomes give each status.

The kHelp text ends by saying that SIGTERM, SIGINT and SIGHUP end the program the way closing the window does, saving both files. It does not say what the program returns afterwards. The waypoints tool is gaining distinct statuses, including one for a held data folder, so the main program's statuses should be documented too. I want to add a short "Exit status:" section at the end of kHelp. It should say that 0 means the program closed and saved both conf.txt and wp.dat. It should say that 1 means a save at close failed, or the data folder was held by another TRELVAN or by a trelvan-waypoints import, or could not be locked.

I have to describe the statuses the program actually returns. I still need to check its lock handling and its save-on-close path so the text matches the code. That check matters most for the claim that every lock refusal gives 1 and not a separate code like the tool's. A test should compare the --help output with the constant, so the new paragraph, including its leading blank line, is pinned down.